The colour fields on the site-map style settings give no sign of the colour their text names. The chooser button also always opens on white, whatever the field already says. Users should see each colour beside its text and be told when the text is not a colour. The chooser should start from the current colour, so adjusting a colour doesn't mean finding it again from scratch.

Right now ColorField is just a QLineEdit with a QPushButton beside it. Choose calls QColorDialog::getColor with Qt::white no matter what the edit holds, and only ColorText writes the result back as upper-case RRGGBB. There is no parser for the opposite direction. So the field's own text can't be shown as a colour, and it can't be used as the dialog's starting point. I'll add a free function TextColor that accepts exactly six hex digits in either case and returns an invalid QColor for anything else. I'll anchor a regular expression rather than trusting QColor's own name parsing, because QColor would also take named colours and other forms the site map doesn't store.

The field gets a QFrame swatch between the edit and the button, sized from the edit's height. ShowSwatch repaints it whenever the text changes and once in the constructor. For invalid text it falls back to the Base colour and sets a tooltip saying six hex digits are wanted. Choose opens on TextColor when that is valid and on white otherwise. I'll expose Swatch() so tests can check its palette for valid, lower-case and malformed texts, and the class's header comment needs updating to match.